Converting a whole imported test to the Windows-1251 code page is slow. Decoding each character of the UTF-8 text accounts for most of the time. Conversion should get faster for the common text, which is ASCII and Cyrillic. It must still give exactly the same bytes and the same fit verdict for every input.

Right now utf8ToCp1251 and fitsCp1251 send every character through the general nextCodePoint and then codePointToCp1251. The key-by-key conversion does that for every character, and it dominates the cost. I plan to inline nextCodePoint in the header for ASCII and well-formed two-byte sequences (lead 0xC2..0xDF), passing everything else to an out-of-line nextLongCodePoint. The converter also gets its own path, which maps А..я straight to 0xC0 onward. A per-character table or a rewrite of the general decoder would touch more code than this needs.

The risk is that the short paths drift from the general rules. Examples are a truncated sequence at the end, a bad continuation byte, or a two-byte character that is not Cyrillic. A test should cover every code point from 0x80 up to 0x7FF. For each one, nextCodePoint must return it and advance two bytes, utf8ToCp1251 must give codePointToCp1251's byte or "?", and fitsCp1251 must agree.